Finding duplicates in a long file list is slower than it needs to be. Every file is looked up again, although the folder walk often already knows it is a plain file. The reading runs on a single thread, and sorting and appending move whole rows around more than necessary. I want long lists scanned noticeably faster while the results stay exactly as they are today. Equal sizes must keep input order, numbers must have no gaps, and every row must keep its own folder. Files that changed since the walk must still be treated as what they are now.

Today the scanner takes each input row, looks the entry up without following links, follows a link with fstatat when it finds one, and opens only a regular target. It then checks with fstat on the open descriptor that the file is still regular before it records size and time. The model then stable-sorts whole ResultRow objects by key. Append reserves the exact new size on every batch, so rows move at every hand-over. All of that is correct, but the per-file cost and the copying grow badly on long inputs.

The speed-up has three parts. The walk records whether the listing's entry type said regular file (DT_REG), so the lookup before opening can be skipped. From kSplitRows input lines on, a second thread reads part of the list. The sort orders key and position pairs and then moves each row once, with the position breaking ties. Each part carries a risk that I want tests to guard against. Those tests are the part I write here, next to the existing result-window tests.

For the first part, the flag only describes the moment of the walk. I keep the check on the opened descriptor, now in ReadOpenFile, so the flag is only a hint. The test marks every row as known regular, then makes the entries disagree. One entry never exists. One is a symlink to a 3-byte file. One is a folder. One is an empty file. The expected view is what an unmarked list would give. The missing file drops out. The link shows size 3 like its target. The folder shows as a failed open with an empty size and red colour. The empty file shows size 0. Numbering runs 1 to 4 with no gap. I also assert IsKnownRegular on a row, so the test cannot pass just because the flag was silently dropped.

For the second part, the danger lies where the work is split. Rows read by the second thread must come back in input order and be numbered without gaps. The folder must also be carried correctly when the split falls in the middle of a folder. I build 5001 files, above the 4096 threshold, in two folders, with the first 3000 in the first folder. Half the input then lands inside the first folder, which is probably where the split happens. Sizes cycle through i % 50, so there are many ties. The last file gets size 1000, which occurs only once, so it should not appear. That makes the expected count kFiles - 1.

I compute the expected order in the test with std::stable_sort on size and input-position pairs, descending by size. That needs <algorithm>, and <QDir> is needed for mkdir and mkpath. Each shown row is then checked for name, number equal to its position plus one, size, and folder with a trailing slash. This pins down both the new tie-breaking in the sort and the order in which the threads' results are merged.

I run that test twice through a data function, once with rows unmarked and once marked as regular, because the two paths through the reader differ. Setup is the same pattern as the existing tests: a FileListModel with AddFolder and Append, set as m_pSourceList, then OpenAndScan.